Reading a FAT volume currently comes back through one combined probe record. That record holds an optional layout, a free-cluster count, an error code and a problem string, and a flag decides whether the FAT gets counted. NTFS and the medium-start reader report failure in their own separate shapes. The FAT header should instead expose separate operations: finding a volume's layout, and counting its free clusters. Each should report either a value or a refusal, using the same error-and-reason form as the rest of the hosted volume code. Finding the layout should not require reading the FAT.

Right now ProbeVolume(medium, start, countFree) fills a VolumeProbe by hand. It resets the layout on each failure and sets ERROR_NOT_READY when the medium start already carries a problem string. It also goes through RefusalOf(reading, "FAT", start.size) after ParseBootSector returns a BootReading, and scans the first FAT only when countFree is set. Layout discovery and the FAT scan share one struct, so every caller has to check an optional and then pull error and problem out of the struct alongside it. ReadFatVolume does exactly that, and then copies freeClusters across. NTFS does the same thing in its own way.

I'll move everything to a common Result<T> that carries either a value or a Refusal. ParseBootSector returns Result<FatLayout> and fails through NoBootSector("FAT", …), which gives ERROR_UNRECOGNIZED_VOLUME with a "holds no FAT boot sector" prefix. FatLayoutOf(start) wraps the parse in WithinMedium against start.size. ProbeVolume(medium) drops its flag: it reads the medium start, which now fails on its own with ERROR_NOT_READY, and then takes the layout. CountFreeClusters becomes its own call that refuses with ERROR_NOT_READY when the FAT region reads short. ReadFatVolume calls it only when countFree asks. I'm splitting these instead of keeping the bool because callers that want only the layout shouldn't depend on a flag to skip the I/O. Tests should check three things. The same messages and codes still come out for a truncated or empty medium. A volume that claims more sectors than the medium holds is still refused. Free counts still skip entries 0 and 1, for FAT12 as well as for the chunked FAT16 and FAT32 reads.